Caller-supplied order flow is matched to instruments by ticker name on every tick. To do that, each tick copies and sorts the flow entries and binary-searches them by string for every instrument. Callers already know the roster order, so they should pass flow by roster position instead. That makes the tick cheaper and removes the ambiguity when a ticker is duplicated or misspelled.

Right now TickInput::order_flow is a span of OrderFlowEntry, each a ticker plus an OrderVolume. prepare_factors calls settle_caller_flow on every tick, and it returns at once when the span is empty. That builds an index in TickScratch::flow_order, sorts it by ticker with ties broken by position, and then for each roster entry does a lower_bound on its name. The result goes into TickScratch::caller_flow, and flow_impact reads it. So every tick with flow pays for a sort, string compares, and two scratch vectors. Duplicate tickers are resolved to the first entry, and an unknown ticker silently has no effect.

I'll make order_flow a span of OrderVolume indexed by roster position. flow_impact will read in_.order_flow[i] when i is in range and use an empty OrderVolume otherwise. That means both an empty span and a span shorter than the roster are valid. I'm not bringing back a ticker lookup as an optional path, because keeping two ways of matching flow would defeat the point. OrderFlowEntry, the sorting helpers, and both scratch vectors go away. Session requests now carry a TickInput directly, so session_tick_input is no longer needed.

Tests should pin down three cases: flow at position i moves only instrument i, a short span leaves the trailing instruments flow-free, and an empty span behaves the same as no flow.